In the sample's delete-confirmation modal, the right-aligned "删除"/"取消" button row does not show up where it should. A right-to-left row in an area without a bottom, such as a modal, popup or scroll area, should sit right under the checkbox with its buttons centred vertically. The sample should also be able to open with the modal already shown (`--dialog`), so the modal can be checked in screenshots.

The modal builds its button row with `with_layout(Layout::right_to_left(Align::Center), ...)`. Inside a modal the available rect probably has no real bottom, so the child gets a huge height. `aligned` only falls back to `start` when `extent` is not finite or `extent >= unbounded` exactly. An area that starts below the top probably has an extent a little under `unbounded`, so the check misses it and Center puts items around half a million units down. I lower the cut-off to `unbounded * 0.5f`. Real areas never get that big, and any extent derived from an unbounded one stays far above it. A comment will say that nothing is centred in an area without an end.

`horizontal` already fixes its height from the previous frame's measurement (`core_->measured`) and `interact_height()`, so it works in bottomless areas. It is just always left to right. I give it a `Direction` parameter that defaults to `LeftToRight`, pick `right_to_left` or `left_to_right` from it, and keep the Center alignment and the measuring the same. Then the sample uses `horizontal(..., Direction::RightToLeft)`, and the header comment explains how it differs from `with_layout`. The sample gets a `dialog` option, parsed from `--dialog`, that sets `confirm_open_` at startup. A test should pin down three things: with `--dialog` the buttons sit at the modal's right edge, the row is as tall as its tallest button, and `aligned` returns `start` for an extent just under `unbounded`.